When the controller sends a burst of fault reports, only the first reliably appears. The F6 answer's write throws away the reports still queued behind it, and the test accepts this. Every report in a burst should be shown and answered with F6, in order, with none shown twice, and polling should continue afterwards.

Today the burst test sends every fault report in one go, waits until at least one box is up, and then runs for 300 ms. Its comment accepts that answering a report discards what is still queued, on the grounds that the controller repeats a report until it is answered. That hides a real loss: the later reports depend on a repeat instead of being handled when they arrive. The cause is probably that the bytes of the queued reports are still unread or still on their way to the page when the F6 write empties the input. I need to check where the reports get dropped. Taking them off the line before the write seems better than relying on the repeat.

The test should now wait until at least five boxes are up, not one. It should check that the shown texts come in the burst's order with no repeats, that each report gets its F6, and that polling goes on afterwards. I will rewrite the comment to match. The boxes in this test close at once, so the check is about the line and not about how long a user waits. The channel should probably still not deliver bytes to the page during an exchange, and a write should probably still discard input left over from an earlier request. Both of those need checking against this change.